The status notes and messages the send path shows are hard-coded English literals scattered across several files: "Sending Data", "Finished Sending", "Send Cancelled", the "Direct" variants, "Direct File must use Normal Mode", "Not Connected", "Sent … Chars", and the drip-feed subprogram and block errors. The same phrase is retyped in many places and can drift, and none of it can be translated. All of this user-facing send text should come from one place so it stays consistent and can later be localised. For now the wording users see should stay the same.

In this file, `start_sending` picks between two whole literals, for example "Sending Data" versus "Sending Data Direct", and `finished_sending` picks among three. `VaComm1Cts` repeats "Sending Data", and `direct_file_send_text` has its own literal for the Normal Mode warning. The send worker and the character-by-character sender also emit "Send Cancelled" and "Sending Data". `SendChannel` writes "Not Connected" in several branches. Every copy is independent, so a change in wording or a translation would have to touch each site, and it is easy to miss one.

I'll gather these phrases as accessors in a single send-texts header under a `tx_text` namespace. Each call site then asks for the phrase instead of spelling it out. Where a message is built from pieces, the pieces become separate entries and the caller joins them: the "Direct" variants become the base phrase plus a shared `direct_suffix()`, and the "Subprogram N not found" style messages become word entries joined with `QLatin1Char(' ')` and the numbers. The alternative is one entry per full sentence with placeholders, which would suit translators better. I'm keeping the fragment approach because it matches how the strings are assembled today and keeps this step mechanical.

The risk is in the joins. Spaces that used to live inside the literals, such as "Subprogram " and " not found", now have to be added at every join. So `direct_suffix()` probably needs its own leading space to keep reading "Finished Sending Direct". A test should assemble each composite message and compare it against the old exact text. It should also check that `send_cancelled()` with ": " and an error, and the "Sent N Chars" note, come out unchanged.